Everything the game's window code uses from the core lives in one catch-all namespace, Algemeen ("general"). This includes the word editor, the settings values, the time source and the timer. That name says nothing about what a type is for. It mixes low-level plumbing such as the time source and timers with the game's own rules, settings and score list. The core is being split into a low-level layer and a rules layer under separate names. The window code, including the word list editor window, needs to refer to the new names so the project builds again and the two layers stay visibly apart.

The word list editor window refers to Algemeen in six places. It takes an Algemeen::TijdBron and an Algemeen::InstellingWaarden in its constructor. The default name prompt reads Algemeen::WoordEditor::nieuwVraag. zetRijen compares the selection against Algemeen::WoordEditor::kGeenRegel. toon and wijzigen pass Algemeen::WoordEditor::Uitkomst around. With the core split, the time source and the seam timer go to Kern, while the word editor, the settings values, kVakken, Instellingen, ScoreLijst, Toeval and Spel go to Regels. None of the old qualifications resolve any more, so this file has to follow along.

I'm spelling each use out in full, for example Kern::TijdBron and Regels::WoordEditor::Uitkomst. I'm not adding using-declarations or a namespace alias at the top of the file. An alias named Algemeen would hide the split again, and it is exactly what the split is meant to get rid of. The header for Woordform has to change at the same time, because the constructor signature must match. Its members m_editor, m_tijd and m_flits, its editor() accessor and its comment naming the rules class change too. The same retagging applies across Oplossing, the shared widget helpers such as DrukEffect and vensterKleur, Dialogen, VensterDialogen and Main. I still need to check for other stray Algemeen references elsewhere in the UI and tests, and in any string-based signal connects.

Behaviour should not move at all. The prompt text, its line-break replacement, the kGeenRegel handling that clears the selection, and the Uitkomst flow through toon all stay as they are. A successful build is the main check. The existing editor-window tests should then pass unchanged apart from their own namespace updates. Those tests cover adding, changing and the no-selection case after a delete.